When quillbrook is run from a terminal without opening a window, it does not answer in the desktop's language. This covers a mistake in the options such as --convert given with no file, a conversion run that finds nothing to convert, and --help. German and French users get untranslated text even though the windows and dialogs already follow the desktop language. Whatever the program prints on standard output or standard error in these cases should be in German or French as the desktop asks, with French typography such as non-breaking spaces and guillemets. The exit status should stay what callers expect.

The translations test already checks that captions, the stop question and the final message follow the desktop language. It does this by building widgets in-process and comparing their text against inDesktopLanguage(german, french). All of that runs inside a Qt application with a window. The program's windowless paths are never exercised. These are the usage error for a bare --convert, the "nothing was added" notice after a conversion run, and the --help text. I expect those messages are printed before any translator is installed, or that the translator is only loaded once the GUI is set up, so they come out untranslated. The fix probably means loading the translator early in main, before option parsing. The strings printed to the console also need to go through tr() and have German and French entries in the translation files. I still need to look at where main installs the translator and how it writes to stdout and stderr.

I don't want to test this by calling the parsing code in-process. That would miss the ordering problem in main, which is the actual bug. Instead the test starts the built binary from test::builtProgramFolder() with QProcess. It inherits the test's environment, so the locale the suite sets up for German or French carries over. It drops DISPLAY and QT_QPA_PLATFORM, which makes the program prove it can answer without a display. I read both streams and join them, because usage errors probably go to stderr while help and the summary go to stdout. The test only cares that the text begins in the right language, not which stream it used.

The data rows fix the exit status as well as the text. The option mistake is expected to exit with 2 and the other two with 0. A nonexistent /no/such/book.mobi is a cheap way to get "nothing to convert" without touching real files. Because I compare with startsWith, later lines of help or extra diagnostics don't make the test brittle. The French strings use \u00a0 before the colon and inside the guillemets, and the translations must match that exactly.

For edge cases, waitForFinished gets a generous 60000 ms so a slow startup is not reported as a failure. The exit code is checked before the text, so a crash shows up clearly. The printed output is passed to QVERIFY2 so a mismatch shows what the program actually said. QProcess needs the new include. The two new slots go beside the existing test declarations.